The Ogg Vorbis and M4R ring encoders each carry their own copy of the same float-feeding logic. That copy checks the source format, picks mono or stereo output, shapes and converts PCM to float, runs the encoder a few blocks behind on its own thread, and finishes that thread on close. The two copies have already drifted: the Ogg encoder reports a failure from the encode thread differently from the M4R encoder. I want one shared behaviour for both encoders, with their results unchanged. An error from the encode thread should reach the caller as the same exception in both formats.

The Ogg encoder does all of the float feeding itself. Open checks that BitsPerSample is 8, 16, 24 or 32 and that channels and sample rate are positive. It sets outChannels_ to 1 when mono is asked for or the source is mono, and to 2 otherwise. It allocates pcm_ at kBufferSize and builds a TEncodeBehind whose callback is EncodeBlock, then starts Shaping. Encode runs ShapeStep, converts the frames with FramesToFloat into a block it takes from behind_, and commits that block. Close sets Decoder to null, finishes behind_ and drains Vorbis. The M4R encoder has the same code almost line for line. Only the sink differs: one feeds vorbis_analysis_buffer, the other feeds the AAC plug-in.

The M4R side is moving onto a shared base, TFloatEncoderModule. It offers AcceptFormat(format, channels), an OutChannels member, StartFeed, FinishFeed returning a std::exception_ptr, and a virtual EncodeBlock. I'm moving the Ogg encoder onto it too, so that the two copies cannot drift again. I keep the Vorbis setup, the header pages and the Drain loop, since those are truly Ogg-specific. The alternative is to keep a private copy and only share helpers. That would leave the very duplication that lets the error handling differ, so I'm not doing it.

Close is where the behaviour really changes. Today it catches a std::exception from behind_->Finish() and keeps only e.what(). Later it throws a fresh EEncoderError with that text, so a failure's type is lost. The M4R encoder already keeps the exception_ptr and rethrows it. In the new Close, FinishFeed comes first. The end-of-stream vorbis_analysis_wrote(…, 0) and the flushing Drain run only when vorbis_ exists and there was no failure. vorbis_ is still reset and CloseOutput still runs. Then the feed failure is rethrown in preference to any Vorbis or close error, and otherwise the first collected error text is thrown as EEncoderError. The old early-return branch for a missing vorbis_ folds into the same path, because the vorbis_ check now guards only the final drain.

There are edge cases to keep right. Open can fail after Vorbis is set up, for example when writing the header pages fails and DiscardOutput is called. StartFeed has not run at that point, so the base must treat Encode as a no-op and FinishFeed as returning nothing. The old Encode also refused to run when vorbis_ was null. I need to check that the base's guard on the feed state covers that, and probably it does, since StartFeed is the last step of a successful Open. Close is also called at the top of Open, before anything exists, so FinishFeed has to be safe on an idle feed. EncodeBlock still runs on the encode-behind thread, and it indexes interleaved frames by OutChannels, so OutChannels must be set before StartFeed, as AcceptFormat does.

The Ogg header has to follow. It should derive from TFloatEncoderModule and mark EncodeBlock as override. It drops its own Encode, kBufferSize, outChannels_, pcm_ and behind_, and with them the includes and the forward declaration that served them. The TEncodeBehind include leaves this file because the base now owns the thread. I should also check whether anything else used TOGGEncoder::kBufferSize.

Tests should check several things. An unsupported bit width, or zero channels or sample rate, must make Open return false. A stereo source with channels == 1 must produce a mono Vorbis stream. The blocks still queued at Close must reach the file, so the last page's length matches the section. If EncodeBlock throws, Close must rethrow that same exception rather than an EEncoderError copy, and it must still close the output.